The JPEG writer's hot per-pixel loops use only baseline x86-64 vector instructions. These are the forward DCT, the RGBA-to-Y'CbCr conversion of directly addressable rows, and the 2x2 chroma averaging. On machines with 256-bit integer vectors they leave speed unused. I'd like encoding to use the wider vectors when the running processor has them, while still building and running on older CPUs and other compilers without change. The output must stay byte-identical, with the same bounds checks. The one binary should pick the fast path at load time, not at build time.

Today `fast_dct` is an inline function built from `dct_columns` and `transpose`. Its statements are written so that each one is the same operation on eight 32-bit lanes, and the comment says the compiler turns them into vector code. `convert_rows` has two more such loops. One converts a direct RGBA row to Y'CbCr by calling `to_ycbcr` per pixel and writing `yrow`, `cb` and `cr`. The other averages pairs of full-resolution chroma into `cbo` and `cro`. All of these get compiled for the build's baseline target. On x86-64 that means 128-bit SSE2, so a row of eight int32 lanes takes two instructions where AVX2 would take one.

Raising `-march` for the whole build would break older machines, and hand-written intrinsics would duplicate the arithmetic and risk changing results. GCC's `target_clones` attribute fits better. The compiler emits an "avx2" and a "default" body for the function, and an ifunc resolver picks one at load time. The source stays plain C++, so the math is the same in both clones. I'll put the attribute behind a macro. It applies only on x86-64 GCC and excludes clang, because clang's support and semantics for target_clones differ. Everywhere else the macro expands to nothing and the code behaves as before.

Clones only help if the hot code sits inside the cloned function. So I'm lifting the two `convert_rows` loops into small non-inline functions, `rgba_row_to_ycbcr` and `average_cells`, with `__restrict` pointers so the vectoriser needn't assume aliasing. `average_cells` is called once for Cb and once for Cr, since the caller already keeps the odd last column separate. The row bounds check against `direct->pix.size()` stays in the caller ahead of the call. `fast_dct` loses its `inline` and gets the clones. Its helpers `dct_columns` and `transpose` are marked always_inline. That way they are expanded into each clone and compiled for that clone's target, not called out of line at baseline.

Some edge cases need care. The chroma loop indexes `cb0`/`cb1` with `size_t`, and I'll switch it to raw pointers with int32 indices. `2 * i + 1` stays below `w`, so it doesn't overflow. A width of 0 or 1 makes `pairs` zero, and the loop simply doesn't run. With a single row, cb1 probably aliases cb0's data, which conflicts with `__restrict`. Both are only read, though, so restrict on two read-only pointers is fine. The `alignas(16)` locals in `fast_dct` are still correct under AVX2, since unaligned loads are allowed. `to_ycbcr` needs to be visible for inlining into the clone, and it is an inline function in the same file.

I also need to check other places. Any other caller of `fast_dct`, or anything that takes its address, should still work with the dispatched symbol, but that needs a look. The build has to link on the targets in use, because ifunc needs glibc-style loader support. Static or musl builds are worth checking.

A test should compare encoded bytes from images whose pixels are directly addressable and images that go through the generic `at()` path. It should cover odd and even widths, a width of 1, and single-row images, against reference output or the pre-change encoder. Ideally it runs on both AVX2 and non-AVX2 hardware, or with the dispatch forced, to confirm both clones give identical streams.